The export command's `--scale` help text and its error for a bad scale value both say the plan scales are only 50, 100 and 200. The accepted set, `kPlanScales`, now also includes 250 and 500. Users are therefore told wrong options. Both messages should list every scale that is actually accepted, and should stay correct if that set changes again.

Today `parsePage` checks `arguments.scale` against `kPlanScales` by comparing each entry's `std::to_string` with the number given. That check is already right for 250 and 500. The problem is the two hand-written strings. The rejection in `parsePage` says "--scale is 50, 100, 200 (1:50 ...) or fit", and the option description in `addExportArguments` says "50, 100 or 200 for the plan at 1:50, 1:100 or 1:200". Both were typed out and drifted when the set grew. Rather than retyping them with 250 and 500, I will build the text from `kPlanScales` in a small helper that takes a separator. With ", " it gives "50, 100, 200, 250, 500". With ", 1:" and a leading "1:" it gives the ratio list for the help text. This way the text cannot fall behind the set again.

This loses the "or" before the last item, so the help text starts "50, 100, 200, 250, 500 for the plan at 1:50, ..., 1:500". The error now reads "--scale is one of 50, 100, 200, 250, 500 (1:50 ...) or fit, not ...", and the "one of" makes the plain comma list read naturally. The existing BadValuesAreNamed cases for "75" and "1:" need their expected substring updated to the new wording, including the full list. That pins down that every accepted scale appears in the message.